Short UTF-8 text made only of kanji, or of a sign and kanji, such as 市部, 薔薇, ≒背 or 有効ID, is also valid Shift-JIS, and the detector currently calls it Shift-JIS. Such text should be detected as UTF-8. Genuine Shift-JIS words whose bytes happen to be valid UTF-8 must stay Shift-JIS, so that short labels in either encoding come out right.

Today readAsShiftJis gives no likeliness to a kanji whose two bytes are a UTF-8 lead (0xE2–0xE9) and a continuation byte. That covers only half of what UTF-8 kanji turn into. 市部 read as Shift-JIS is 蟶るΚ: 蟶 is discounted, but る, made of a continuation byte and the next UTF-8 lead, still counts as a likely kana. The Shift-JIS reading therefore probably matches or beats the UTF-8 one, and a tie goes to Shift-JIS. I plan to carry an afterUtf8Like flag, cleared on ASCII, half-width katakana and bad leads. When it is set, the next character also gets zero likeliness if its first byte is at most 0xBF, its trail byte is a UTF-8 lead in 0xE2–0xE9, and the two bytes after it are continuation bytes.

I require those two continuation bytes, rather than discounting any character that follows, so that real text like 譏る at the very end is still scored: its る ends in 0xE9 with nothing after it. Discounting more only makes ordinary Shift-JIS look like UTF-8 more often. As a counterweight, readAsUtf8 counts a CJK kanji that cp932::encode cannot produce as two characters. That way 驕り高, which reads as UTF-8 遂 plus 荂, stays Shift-JIS. The tests pin down four UTF-8 cases, each paired with the Shift-JIS bytes of the same text, and the two Shift-JIS cases. The header comment describing the rules also needs updating.